When a teacher edits the program's ini file in Windows Notepad and saves it as "Unicode" or "Unicode big endian", the file is stored as UTF-16 behind a byte-order mark. The configuration loader should read such a file the same way it reads a Windows-1252 or UTF-8 ini. Every key should come through: the teacher's password with its accents, whether the password is active, the number of answers needed and the reports folder. No warning message should appear. Teachers should not lose their settings because of the encoding an editor picked.

The configuration tests already cover a UTF-8 ini with a BOM, where "maître" must come back intact. The text-file layer is being taught to detect UTF-16 by its BOM, both byte orders, and to decode it, so `DetecterEncodage`, `DecoderTexte` and `LireLignes` probably handle it now. What is missing is a guarantee at the configuration level. If `ChargerConfiguration` reads through that shared layer, it should get UTF-16 support for free. A test should pin that down so nobody later swaps in a byte-level or 1252-only read.

I want a data-driven test with two rows, little endian and big endian. To build each file I write the BOM bytes myself and append `EncoderTexte(texte, e)` with `Encodage::Utf16LE` or `Utf16BE`. That means the test includes the text-file header. I use CRLF line ends as Notepad would. The file name is lowercase `plumelune.ini`, unlike the mixed-case `Plumelune.INI` in the UTF-8 test, so the test also relies on the loader finding either case. That still needs a look.

The keys should show that each kind of setting comes through. The password needs a non-ASCII character to prove the decoding is right. ACTIF = NON checks a boolean. REPONSES NECESSAIRES = 3 checks an integer. An empty BILAN should fall back to the `_Bilans/` folder under the program directory, so I create that folder first. Finally, `env.Messages.Appels` must be empty, so a correctly decoded file does not trigger a warning.